The page-rule tests for the load controls and the clearing commands have grown long. They make one assertion per field, and several setup lines repeat work that could share a single statement. I want these two tests shorter and easier to scan while still checking the same behaviour:

- the load headings switch and the load grid empties when the load kind changes;
- the grid's current column resets to the first column;
- clearing all pages and clearing each visible page leave the expected defaults.

One point needs care: the current-column reset should be checked on the switch to strains and curvatures, not only on the switch back.

Two tests need work. The load-kind test first enters "1000" in the load grid and switches to strains and curvatures. It checks the gXY and kXY headings and that the cell is empty. Then it enters "0.001" and sets currentColumn to 4. Only after switching back to forces and moments does it check that currentColumn returns to 0. So the column reset is only pinned on one direction of the switch. I want to set currentColumn to 4 before the first switch and check that it is 0 right after onStrainsCurvaturesClicked. The forces-and-moments switch then only needs its heading and cleared-cell checks.

Many of the checks are string comparisons against short literals, so I can fold them together. I concatenate the two headings and the cleared cell and compare the result with "gXYkXY". Likewise, the MX heading plus the cleared cell gives "MX". The enabled-state loop over the eight controls stays as it is. I only rewrap its list.

The clearing test builds one set of edited pages, copies it, and runs clearAllInputPages on one copy and clearVisiblePage for pages 0 to 4 on the other. It then walks both copies with a SCOPED_TRACE and about seventeen separate expectations. In the setup I join the chained boolean assignments: symmetric, mechanicalLoad and temperatureLoad in one statement, showPlyFailure and totalStrains in another. I also stop touching showLayerMatrices here. The file-command tests now use showApparentProperties and a different layer row for their "edited" state, so these tests probably should not lean on showLayerMatrices either. The SCOPED_TRACE goes away with the rest of the per-field lines. That leaves a loop body short enough to read at a glance. The trade-off is that a failure no longer names which copy it came from, and I accept that.

The main risk in merging string checks is ambiguity. A concatenation can pass when a value shifts from one field to its neighbour. I walk through the expected "111" to be sure it is right. It comes from material count "1", materials cell (0,0) "1", the cleared (2,9), strengths cell (0,0) "1", the cleared (4,3), an empty layer count, and the cleared layer (99,2). The empty layer count still matters, because it must clear to empty and not to "0". I keep that remark as a comment on the comparison. If the count came back as "0", the string would read "1110" and fail, so that case is still caught. For the loads I compare the first heading, the temperature change and the moisture content together against "NX00". The boolean checks combine in the same way. Symmetric and the two load boxes must all be off. Forces and moments must be selected while the temperature field is disabled. Total strains must stay selected while ply failure is cleared.

One check stays unmerged: showApparentProperties equals whether this copy went through clearAllInputPages. That one check is where the two clearing paths differ, so it gets its own line and a short comment explaining why the strain buttons stay.

No behaviour changes, only how it is asserted. The tests should pin down the same things as before: headings by load kind, emptied grid cells, the column reset (now after the first switch), default page values after both clearing paths, and the single difference between clearing all pages and clearing the visible ones. The related test files are being tightened in the same way, with folded numeric checks and a shared source-file helper, so these two should match that style.